Every test fixture that needs a scratch directory builds it by hand: it makes a name from the temp path, the process id and the test name, clears and creates the folder in SetUp, and removes it in TearDown. The Windows log-file test repeats this boilerplate as well. Each fixture should get a per-test directory with automatic cleanup from one shared piece of code, so the logic lives in one place.

Today LogFileWinTest::SetUp builds `dir_` from `fs::temp_directory_path()`, `common::current_process_id()` and the current test's name. It wipes and recreates that directory, then derives `path_` and `rotated_` before opening `file_`. TearDown closes the file and calls `remove_all` with an error_code. The same steps appear nearly word for word in the logger, log_file, file engine, unload, client, task and e2e fixtures. I am moving all of them onto a shared RAII `velmora::testing::TempDir` that takes a name prefix. The `common/sys.h` include then exists only for the pid, so it goes.

Here I make `dir_` the TempDir itself. `path_` and `rotated_` become const members built with `dir_ / ...`, which probably needs TempDir to support `operator/` (other fixtures use `temp_.path()`, so this needs a look). Declaration order matters: `dir_` comes before the paths so it is built first. The directory is removed only when `dir_` is destroyed, after TearDown. TearDown must still close `file_` first, because Windows will not delete a directory holding an open file. The existing tests should pass unchanged.